The signature scan checks its two-byte anchor table at every byte of the file, and that per-byte lookup is what limits how fast large images are scanned. It should be much faster on big files. Its results must not change: every embedded file has to be found at its exact offset, whatever its alignment and even where it straddles the boundary between the pieces the file is read in. A test should guard against a faster path missing hits.

Today the scan takes the first two bytes at each position, forms an anchor, and checks one bit in a 1024-word bitmap. Only when that bit is set does it read the format list. That is correct but costs a lookup per byte. I want a vector prefilter that answers sixteen positions at once. It spreads the distinct anchors over eight buckets and keeps a position as a candidate when some bucket holds both its first and second byte, each looked up by low and high nibble with shuffle tables. Candidates are then confirmed against the exact bits. A plain loop stays as the fallback on non-x86_64 builds. The filter's risk is false negatives; its false positives are checked against the exact bits, so the test has to make sure nothing slips through.

The edge cases are lane alignment and boundaries. A magic can start at lane 0 or lane 15 of a 16-byte group, and at lane 15 its second byte sits in the next group. The file is read in 4 MiB pieces, so a magic can sit just before a piece end or straddle it. The test places GIF, PE and Mach-O samples at shifts 0 through 16 (offset shift*2000+shift), and near Piece-1 and past the piece end. It then asserts that the hit count matches and that each hit has the exact offset, type and size, so nothing is dropped or duplicated across the piece overlap.